The test sources are laid out inconsistently. Streamed failure messages wrap in different ways, include order is mixed, and closing namespace comments use different spacing from file to file. I want them all to match one shared formatting style so reviews show real changes and not layout noise.

In this Qt progress test, the failure message on the frame-geometry check is wrapped so its second part sits far to the right, under the first stream operator. The file ends with a namespace comment set two spaces after the brace. Other test files differ. Some have one space before the namespace comment. Some break lines after a binary operator instead of before it. Some have includes out of order, or comments aligned in different columns. This is all formatting drift. It probably comes from editing by hand and not running one formatter configuration over the tree.

I'll use the project's formatter settings and not hand-tune each file. That way every file gets the same rules. Here, the streamed message moves to its own indented continuation line, and the namespace comment gets three spaces of padding. Nothing about behaviour changes. The assertion stays the same, and so does the printed x,y text. Other test files need the same pass. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.